When a GO TO START or GO TO END move is still playing and the user presses the other GO TO button, the camera does not go where it was asked last. The press is treated as a jump inside the running move, and that move only covers one waypoint, so at best the same waypoint is replayed. A second GO TO pressed during a GO TO should replace the first move: the setup waypoint shows the new target, the camera moves there, and only one auto-play engine runs, stoppable as before.

Today goTo checks only whether autoPlay exists and isPlaying. If so, it sets goEndRequest or goStartRequest on the engine and returns. That suits a START run over a range of waypoints, because the engine can jump within its play list. A GO TO move, though, is started through StartAutoPlay with the same waypoint as start and end, so its play list covers that one waypoint. A request sent into it has nothing to jump to, and the new target the user asked for is lost.

I need the form to know that the running engine belongs to a GO TO move. I'll keep a flag, isGoToRun. StartAutoPlay clears it, since every run starts through there. goTo sets it after starting its own single-waypoint run. goTo then forwards requests only when the run is not a GO TO, and otherwise falls through to the normal path, which moves and shows the setup waypoint and starts a fresh run. I could also derive this from isRangeRun being false, but a START whose start equals its end is a single-waypoint run that is not a GO TO, so an explicit flag is clearer. I'll add a comment on goTo that states the rule.

The test sets the start waypoint to 2 and the end to 3, then presses GO TO END and GO TO START in each order. It waits for the first move to reach the camera, then presses the other button. It checks that the setup line edit shows the new waypoint out of 12 and that the camera gets a move to that pan. It also checks that the form is still playing with exactly one AutoPlayThread child, and that START/STOP ends the run.